The test-support code is more than it needs to be. The file system double has an open-log hook that only one test uses, and the modal answerer passes each seen box to callbacks that ignore it. Trim the hooks so tests stay simple, without losing any coverage.

The Form1 sweep test sets `fileSystem.onOpenLog` to check, at each log, that the button is disabled and which bar value is on screen. That is the only use of the open hook; the read hook `onRead` can already see each log. I'll drop `onOpenLog` from ForwardingFileSystem. The test then uses `onRead` instead, doing the same checks and returning `log.read(data, size, ec)` so reading still goes through. One catch: `onRead` fires per 16-byte read, not once per open. So `shownAtEachLog` may get more than one entry per log, and any assertion on its size or contents probably needs a look.

The answerer's `onShown` loses its `Seen` argument and becomes `std::function<void()>`, because callers can read `answerer.seen` if they need it. Its lambda here becomes `[&]`. The helpers now live inline in the shared headers, which include QApplication, QPushButton, QTest and QTimer. That lets me remove those includes here, keeping only QElapsedTimer. The test should still confirm the button stays disabled and the bar was painted during the run.